Today every 32-bit value, whether read into the response table or written with 4:int, 4:uint or 4:float, assumes the first register holds the low-order word. Many devices put the high word first, and some also swap the two bytes within each register. Against those devices the numbers are wrong, and nothing can be done about it. The tool should support all four common layouts for reads and writes. It should take mbpoll's -B for high word first, take a --word-order option, and keep a default in settings.ini. Without this, much real equipment cannot be read or written correctly.

Right now the header hard-codes one layout. ParseWriteValue gives the two registers of a 32-bit value with the low-order word first, and FormatWriteValue reads them back the same way. The comments on WriteFormat say the table pairs registers that way as well. Nothing carries an order, so there is no place to say the device does it differently. I need a word order as a value of its own that the parser, the formatter and the table can all take.

I'll add an enum with four cases: low first, high first, and each of those with the bytes of every register swapped. It has fixed integer values, because settings.ini stores the choice as a number and a saved file has to keep meaning the same thing. LowFirst is 0 and stays the default, so current behaviour and current settings don't change. WordOrderFromInt returns false for any integer outside the four and leaves the order alone. That way a bad stored number, such as 9, falls back to the default instead of failing. I also want a caption for each order, which the table's headers can use, and a list of all orders so options and tests can loop over them.

I won't spread swap logic into each format. Instead there are two helpers. JoinRegisters builds a uint64 from the wire bytes of 1 to 4 registers, high byte of each register first, and SplitRegisters does the reverse into register words. The 32-bit formats and a possible 64-bit column can share them, and the count covers 1, 2 and 4 registers. With one register, the word part of the order has no effect. I need to decide whether byte swapping applies then. The test row with a single register in HighFirstSwapped expects 34 12 to read as 0x1234, so the swap does apply in JoinRegisters. But ParseWriteValue must leave Hex and Int16 alone in every order, so the 16-bit formats should skip the helpers entirely.

ParseWriteValue and FormatWriteValue get an order parameter that defaults to LowFirst, so existing callers keep compiling and behave the same. FrameWrites doesn't change: by the time it runs, the words are already laid out in order. I'll say so in its comment so nobody threads an order into it. The command-line parsing needs -B and --word-order, with the last one given winning, plus a settings key and usage text. The table's 32-bit column pairing also needs a look so it uses the same helpers.

The tests should fix exact register words for float 1 and -2.5 and uint 0x12345678 in every order, and for int -2 in the two high-first orders. Each should round-trip through FormatWriteValue. They should show that one pair of registers formats to different numbers under different orders. JoinRegisters and SplitRegisters should be checked against known byte strings at counts 2 and 4, and single-register formats should stay unaffected by the order.